When I press Ctrl-Z while playing a game started from the menu and then bring the job back with `fg`, the menu repaints its screen over the running game. Afterwards it also seems to lose track of which screen it is on. While a game runs, the terminal belongs to the game. The menu should stop and continue along with it like any ordinary process. When the game ends, Ctrl-Z should behave in the menu exactly as it did before the game started. That includes staying ignored if the menu was started without job control.

Today launch_game saves the program mode with def_prog_mode, calls endwin, looks up the item name and hands it to system. During that time the menu keeps the SIGTSTP handler that curses installs. Curses catches Ctrl-Z so it can leave its screen, and on continue it takes the terminal back and repaints. While the game holds the terminal, that repaint lands on top of the game on `fg`. It also leaves curses believing it owns a screen it does not. The cause is simply that the curses handler is still installed while the child runs.

My fix is a small scope guard inside launch_game. It reads the current SIGTSTP disposition, sets SIG_DFL while the game runs, and puts the saved disposition back in its destructor. I considered swapping the handler only around the system call. However, if curses' handler runs after the game but before reset_prog_mode, it treats the terminal modes it finds as the menu's own. The guard therefore has to live until the function ends, which is why it is an RAII object rather than a pair of calls. I make it non-copyable because copying a saved sigaction would restore it twice.

One edge case matters. If SIGTSTP is already SIG_IGN, for example when the menu was started without job control, the guard must leave it ignored and not switch it to default. It returns early in that case, and the destructor still restores the same ignored state harmlessly. A caught handler and SIG_DFL both become SIG_DFL while the game runs. Since system starts the child through a shell, an ignored disposition is inherited by the game and a default one leaves it plain. The other file needs `<csignal>` for this.

For the test I want to see what the game actually sees. I put a shell script named after the first list item at the front of PATH. It greps the menu process's Sig lines from /proc into a file. The test runs three cases: a caught handler, SIG_DFL and SIG_IGN. In each it sets the disposition and calls launch_game(2). It then checks that SigCgt never has the SIGTSTP bit and that SigIgn has it only in the ignored case. Finally it checks that the handler read back afterwards equals the one set before. The fixture saves and restores SIGTSTP and PATH and removes the temporary directory, so nothing leaks into other tests.